Giving an existing IWU user a new serial number is only handled inside the edit button's click handler. There it is a delete, then a create, then a write-back of the old user if the create is refused. Because that sequence is tied to the form, none of its outcomes can be checked against the emulated controller. Those outcomes are success, a refused create that restores the old user, a failed write-back that loses the user, and a delete of a user who is not there. The replace should be a user transaction, tested like create, update and relocate, while the form behaves as before.

Today EditBtnClick handles a changed serial number on its own. It takes the old texts from ShownCard, calls DeleteIwuUser and shows Form1UsrText8 if that fails. Otherwise it creates the new user and reports the result at once. If the create is refused, it creates the old user again. If that also fails, it reports again, shows lblUserNotWrittenBack with the old serial number, clears FUsersLoaded, forces the result to UserDone and records the user as lost. All of this needs the form, so none of it is exercised by the UserTransactions tests that already pin relocate.

I want the sequence to become one call next to the other user transactions, returning a record of what happened. That record holds Removed, Written, WrittenBack, the Old texts, and a Lost() answer. The form keeps the presentation. It shows Form1UsrText8 when Removed is not UserDone, takes Removed as its result, and copies Old into lost when Lost() says so. The form's ordering matters: the create's result appears before any write-back is tried. A plain return value would only give the form its results after the write-back, so I pass a callback that the transaction calls with each code it wants shown, and the form routes it to ReportUserResult. The "not written back" message, with the old serial number, moves inside the transaction. The test expects it to appear from the transaction call alone. With that, the form's local create lambda has no purpose left.

The cases to pin down come straight from the old handler. On success, three requests go out. First is the delete, "22 28 30 32", then "22 22 30 32", then a create beginning "22 20 30 32". Removed and Written are both UserDone and nothing is lost. Old equals the texts the card held before, and the callback sees exactly one UserDone. The card then holds the new texts with FUsersLoaded cleared. Once the delete has succeeded, the card should be re-read in every case, not only on loss. That matches the form's comment that it then shows what the controller holds.

For a refused create I use "300", which is line 0's local number. Written should be UserLocalNoInUse and WrittenBack should be UserDone. The callback sees only the refusal, no message text appears, and the card ends up with the old texts again.

The failing write-back needs the emulator to answer the create, command 0x20/0x21, with UserFull. Four requests should go out: delete, read-back, create and write-back. Lost() is true, Old is the former user, and the callback sees UserFull twice, once for the create and once for the write-back. The only message is the "could not be written back" text with the old serial number. The model slot for line 2 should be empty and FUsersLoaded cleared.

A user who is missing, at line 6, must stop at the single delete request "22 28 30 36". Removed is UserNotExisting, nothing counts as lost, and the callback is never called. In every case where the delete succeeds, ExpectModelMatchesController should hold, as it does for relocate. Collecting the callback codes needs a std::vector, so the test file includes it.